When a write of an adapter's dynamic configuration is interrupted, the partition can be left erased or damaged. The next open then silently rebuilds defaults, and every setting and recorded firmware version is lost. Ports that share one configuration also write it once per port, so it can be left half updated. A configuration that no port can reach is not reported as inaccessible. Updates should survive an interrupted write: the next update should put the saved configuration back and say where it came from. An unreachable configuration should be reported plainly, without advice to repair or wipe it. The iPXE undo hint should name the backup that was actually made.

Today `prepare()` treats only `ENOTSUP` and `ENODEV` from `dynamic_cfg_accessible` as "firmware is not accessible". The accessor now reports a third case, `DYNAMIC_CFG_UNREACHABLE`, for a configuration that no port opens at all. That would slip through to the normal path. I am widening the test to any nonzero result, so every refusal takes the same report and exit. For the unreachable case I add a line saying that no port of the adapter can reach it. The corrupt-configuration advice stays tied to `ENODEV` only. Being out of reach says nothing about the contents, so telling the user to run a repair would wipe settings that may be whole.

The bigger need is interrupted writes. The configuration layer now keeps a copy on disk around each sync. When it finds the partition erased or damaged, it loads that copy into the buffer instead of defaults. Nothing writes the copy back yet. I am adding `restore_kept_copies()`, called in `run()` right after `open_other_configs()` and before the application start and any firmware row is written. This port and every other opened port ask `dynamic_cfg_restored_copy`. Any config that holds a restored copy is announced with the copy's path and synced. A failure ends the run through `fail(UPDATE_FAILURE_GENERIC)`.

A null `cfg_` is possible when the board keeps no configuration, so the lambda checks for it. The null return also covers a part shared with a port that was already restored, presumably because the sync clears the restored state. That is worth confirming in the library. I chose to restore up front rather than just before `finish()`: if a row write failed midway, the settings would still sit only on the host.

In `finish()`, the present code sets the family on this port's config and syncs it. Then, for each other port, it clears the family and syncs again. When ports share a `dynamic_cfg_part`, that means several full-erase writes of the same flash, and the first write goes out before the later changes are applied. I am making all `dynamic_cfg_set_family` calls first and then writing each distinct part once. A small vector of parts already stored lets a repeated part skip the sync while still printing "writing version information" for its port. `store` now folds in `cfg_` directly, which keeps both phases consistent.

When `sync_config` fails, the library may keep the copy, so the error message should say which file holds the configuration until a later update stores it.

The undo hint in `offer_undo` currently rebuilds the backup name from `ops` and `installed` whenever `OPTION_BACKUP` is set. That only works if `save_firmware` really used that name. Instead, `save_firmware` reports the path it wrote into a `backup_` member. The member is cleared for each row, and the hint keys on whether that path is empty. `save_firmware`'s signature changes with this, so its definition and any other callers need updating.

Tests should pin down several things. A restored copy is synced before any firmware write. A part shared by two ports is synced exactly once in `finish()`, after all family changes. An unreachable configuration prints the new line and no repair advice. A failed sync names the kept copy. The undo hint names the real backup path, and falls back to the generic FILE form when no backup was made.